A render setting can be given two ways: as a command-line option or as a name=value assignment. Each way currently checks the value with its own parsing rules, so the same text can be accepted by one and refused by the other. Both ways should accept and reject exactly the same values, so users get consistent results and one clear error for bad input.

Today applyRenderSetting finds the field by name and checks the value itself. Whole numbers go through parseInt32. Other numbers go through parseFinite into a double, are capped at a magnitude of 3.0e38, and are then narrowed to float. The result is copied with memcpy to an offset inside Settings. The option path in parseSetting works differently: it uses strtoll with an explicit INT32 range check, and strtof with errno, a trailing-character check and isfinite. Because there are two rule sets, behaviour differs near the float limits and possibly for whitespace or other forms that parseInt32 handles its own way.

I will move the option path's rules into parseSettingValue in the settings text module and have both callers use it. I pick those rules rather than this file's, because they are already the ones users meet on the command line. For writing the value, I will use setIntField and setFloatField instead of raw byte arithmetic on the struct. The error text keeps its form: "wants a whole number" or "wants a number", followed by the rejected value. Afterwards I need to check whether parseInt32, parseFinite, and the cmath and cstring includes are still used anywhere. If they are not, they should go. A test should feed both paths the same cases and get the same verdict: an empty value, trailing junk, a value just past INT32_MAX, a float overflow such as 1e39, and ordinary values.